Each gesture the editor queues asks the host for a flush and a main-thread callback again, even when an earlier request has not been drained yet. A fast drag floods the host with repeated requests. One request should be made until the next drain takes what is waiting.

Right now editsWaiting marks the state dirty, calls request_flush on hostParams, and asks for a main-thread callback every time the editor queues an edit. One drag can queue many edits before process or flush runs deliverEdits. Each of those edits sends the host another request, though one already covers everything waiting. I want an atomic flushAsked. editsWaiting does an exchange(true) on it and returns early if it was already set, so only the first edit since the last drain reaches the host. deliverEdits clears it before the gate drains, and only after its null check on out and try_push, so a call that returns at that check leaves it set.

The order matters. If I cleared the flag after the drain, an edit queued during the drain could find the flag still set, skip its request, and then sit in the queue with no flush coming. Clearing it first means that edit asks again. The cost is at most one spare request. A missing request would be worse.

The exchange is also why I don't use a load followed by a store: two editor threads would both see false and both ask. The file's top comment needs to say the request happens once until the next drain. A test should pin down that many edits queued back to back give one request_flush, and that after a drain the next edit requests again.